The frame source reads container files, backup records and IFV files, but it cannot read an ordinary media file such as an MP4 clip: asking it to open one gets no source at all. Users want to step through and seek in such a file the same way as in recordings. It should hand out the video pictures as encoded Annex B frames with their key flags and positions on the file's own timeline, skip the file's sound, and offer one channel. Clear errors are needed for a wrong channel, an unreadable file, a file with no video and damaged data.

Today `CFrameSource::OpenFile` opens only container files, backup records and IFV files. Any other kind falls to `default` and returns nullptr, so a media file has no source. The media engine behind `rkmedia.h` already opens such files and demuxes them through `VIDEOPLAY_InitMediaFile`, `VIDEOPLAY_ReadOneFrame` and `VIDEOPLAY_SeekTimeTo`. But it is built to decode, and the frame source hands out encoded frames for a decoder elsewhere. So the engine has to let a caller copy out the packet it holds, as an Annex B access unit like a recorder frame. That copy-out is `VIDEOPLAY_GetCurrentPacket`. The engine also has to apply its mp4-to-Annex-B filter to any container that stores H.264/H.265 length-prefixed, not only to names ending in ".mp4".

I'll add a source class that wraps one engine player and reads it pull-fashion, without going through the decoder. The constructor accepts channel 0 or 1 and otherwise fails with `kNoChannel`. It checks that the path is a regular file, then opens it. A negative result from the open means there is no video stream, and any other non-zero result means the file is unreadable. I read the first picture during open because its position tells where the file's timeline starts, and I can't assume 0. I keep that picture pending for the first `Read`. `begin` is the first position in whole seconds. `end` is `begin` plus the duration in seconds, clamped to `UINT32_MAX`. The stream reports channel 1, no audio, H.265 when `videoType` is 1, and 25 frames a second when the engine gives no rate.

Reading loops on `VIDEOPLAY_ReadOneFrame`. The end code maps to `kEnd`, and any other negative result is a read failure that names the count of pictures read. When the copy returns "none", the packet was sound or another stream, so I read on. I deliberately drop sound: the engine decodes recorder voice, not these files' audio. When the copy returns "small buffer", it reports the size needed. I resize and copy again, starting from 256 KiB. I refuse anything above 64 MiB as damage, not a frame, so a corrupt length cannot make the buffer grow without bound.

Seeking checks the second against `begin` and `end`. It converts the second to milliseconds relative to the first picture, clamped at zero, and calls `VIDEOPLAY_SeekTimeTo`. The demuxer can land before a key frame, so after a seek I drop the pending picture and skip packets until a key one. Each frame gets `type` 1 for key and 0 otherwise, `pts` in microseconds, `wallMs` equal to the position, and `ms` relative to `begin * 1000`. Negative positions are clamped to 0.

Beyond this file, the header needs an `OpenMediaFile` factory and probably a `kMediaFile` source kind. `OpenFile` routes that kind to the new source. `rkmedia.h` gains the end-of-file code, which equals FFmpeg's `AVERROR_EOF`, and a `static_assert` on the engine side holds that equality. It also gains the packet result codes.

The shared frame-source test table should gain a media kind. It writes an MP4 clip with the plan's pictures at 25 a second, a key frame every 50 frames, and sound beside them. The test then expects the following:
- only video frames, on a timeline starting at 0, with matching key flags and `ms` values;
- payloads that begin with an Annex B start code, since their bytes cannot be chosen;
- seeks that land on key frames within the range and fail outside it;
- the end rule holds;
- a channel other than 0 or 1 fails with `kNoChannel`.